On the home screen, tapping the ad button while offline does nothing. The tips record's page is reported as not being in this bundle, so no screen opens. Offline users should still see the tips page in the ad browser and be able to go back to home.

Today the home screen test taps the ad button and only checks that the navigation top is still the home screen. Its comment says the tips record's page is not in this bundle, so nothing opens. I want that tap, made offline, to open the bundled tips page in the ad browser. It should be presented modally rather than pushed, so the top view controller stays the home screen. The fix likely lies in how the tips record points at a bundled page and how the home button presents the browser. I still need to look at those parts in the other files.

The test should pin down several things. The presented controller should be an AdWebViewController. Its adDict id should equal PXAdSystem::kTipsAdId, not a hard-coded string. Calling onBack should dismiss it, so nothing is left presented after advancing the run loop. It must also leave the top of the stack unchanged. The later check that each block id was clicked once still has to hold, so the browser round-trip must not touch the stack.